When a workbook is saved, the archive comment of the original package is not reliably kept. A comment in a legacy code page, such as a Latin-1 "été", is dropped, because the zip library will not accept one that is not UTF-8. Saving should carry the archive comment over byte for byte, whatever its encoding, just as entry comments are. A file that is only edited should not quietly lose data it arrived with. An empty comment should stay empty.

Today `ZipPackage::Write` reads the archive comment raw with `zip_get_archive_comment` and hands it to `zip_set_archive_comment`. It never checks the result. libzip refuses a comment that is not valid UTF-8, so a legacy code-page comment is silently lost on save. Passing other encoding flags would not help, and converting the comment to UTF-8 would change its bytes, which defeats the purpose.

So I'll stop giving the comment to libzip and place it in the end record myself. libzip writes the archive without a comment, so its last 22 bytes are the end-of-central-directory record with a zero comment length. While streaming the buffer into `AtomicFile`, I'll hold back those last 22 bytes. Then I'll check that they start with "PK\x05\x06" and that bytes 20 and 21 are zero, and fail with an error if not. After that I'll fill in the comment length, and write the record followed by the comment bytes. The header's description of `Write` should say the comment is kept byte for byte, UTF-8 or not.

The test should cover three cases: a Latin-1 comment with bytes such as 0x80 and 0xFF, a UTF-8 one, and an empty one. The builder writes no comment, so I can patch the length field of its end record and append the comment. I'll then set a formula so the package is rewritten, and save. The test asserts that the output ends with the exact comment and that a valid end record sits 22 bytes before it, carrying the right length. It also asserts that the saved file reopens with the new formula.